A few spots in the image reader and the UI tests are wrapped in a way the project's formatter would change, so a formatting check flags them. They should be reformatted to match the formatter exactly, with no change to what the code does.

In `ReadNetpbm`, the declaration of `pixel` keeps the condition `x < image.columns` on the declaration line and hangs both branches of the ternary underneath. The formatter prefers a break right after the `=`, then the condition and first branch on one line, with the `: scratch` branch aligned below it. I will use the formatter's layout rather than inventing my own wrapping, so that a later formatting pass does not move it again. The meaning stays the same: for columns below `image.columns`, `pixel` points into `image.rgba` at offset `4 * (y * columns + x)`. For the padding columns beyond that, it points at the local `scratch` buffer.

The same pass rewraps lines in the editing and main-window tests. It repacks initializer lists onto fewer lines and breaks `QVERIFY2` and `QCOMPARE` calls that are too long, probably because of the configured column limit. Nothing here needs new tests. The existing image-reading and UI tests should pass unchanged, and the formatter should report no further changes on these files.